The SMS command helpers show their "Please enter valid" prompt through a process-wide presenter that tests have to install and remove. The box should go to whatever presenter the caller supplies, so callers and tests control where messages go without global state.

Right now ShowInvalidFieldPrompt builds its text from the translated "Please enter valid" plus the quoted, translated field name, then hands a BoxRequest to the global Presenter(). GenerateSmsCommand calls it whenever ComposeSmsCommand reports a blank field and returns an empty string. Because the presenter is global, RecordingPresenter has to register itself in its constructor and unregister in its destructor. That hides a dependency, and a recorder that lives longer than expected could capture boxes from unrelated code. The error-box code elsewhere is moving to an explicit MessagePresenter& argument and an explicit owner, and I want the SMS helpers to work the same way. I am not adding a setter or another global hook; passing the presenter as a parameter is simpler and matches the rest of the codebase.

Both functions gain a MessagePresenter& first parameter. GenerateSmsCommand passes it through to the prompt. The text, caption, icon, owner and empty return stay the same. Callers of GenerateSmsCommand probably need updating to pass their presenter. The existing InvalidFieldPrompt test should pass its recorder in directly and check owner, caption and text, which also confirms nothing depends on global registration anymore.